Within one window, a web page does not show correctly if an earlier web page was shown there and then closed along with its screen. The second page, pushed onto the same navigation stack, should paint fully inside its frame, exactly as the first page did. This matters because users routinely open, close and reopen pages within a single window.

At present, each web page test builds a fresh window, so nothing covers the lifecycle in which a page's screen is pushed, popped and destroyed, and a new page is then pushed into the same window. The likely cause is state kept per window or per host, such as a native overlay or a cached surface, that the first WebView leaves behind when it is torn down. The next WebView then either reuses that stale state or fails to create its own. Where exactly this state lives still needs checking in the WebView and host code.

The test should use one WindowHost and one NavigationController and loop twice. Each pass pushes a screen holding a solid page, expects settledColour(...).outside to be 0, pops the screen, advances the clock by 1 so the animation finishes, and flushes DeferredDelete so the old view really is destroyed before the next pass. SCOPED_TRACE tags which pass fails. The fix itself belongs in the WebView teardown path, so that it releases or resets whatever the window shares.